The headless seeded-game test is heavier and harder to read than it needs to be. It plays the same seeded computer game twice to check that the runs agree, and then also compares the result against fixed expected numbers. The fixed numbers already pin the game down, so one run is enough. The test should stay as strict while being shorter and cheaper. The include order also needs tidying.

Today ASeedGivesAFixedGame wraps a whole game in a lambda. It builds a ComputerTable from SeriesSeed(1, 0), runs it for up to 5000 steps, and collects five numbers: the winner seat, turns, bankruptcies, houses built and deals. It calls the lambda twice and checks that the two vectors are equal. Then it checks the first vector against {2, 224, 3, 104, 37}. The second run proves nothing extra. If two runs diverged, at least one of them would already fail the fixed comparison. So I can drop the lambda and the self-comparison, play once inline, and compare the five-number vector directly with the expected one. This halves the work and keeps the test just as strict.

I keep the GameOver check on Run(5000), the rule that the winner is the last non-bankrupt seat, and the comment naming each field, so a failure still says which number moved. The literal vector construction goes inside parentheses in EXPECT_EQ, because the commas in the braces would otherwise split the macro's arguments. I also move the rules/game.h include below headless/headless_front_end.h so the includes are in alphabetical order. Nothing else in this file needs to change.